The library parsers now read each word and its meaning as a pair, and the association lookups walk past whole records at a time. The fuzz target that feeds arbitrary bytes to both library files never checks that reading a pair gives the same two values as reading one value twice. A divergence on odd input would go unnoticed, so the fuzzer should catch any disagreement.

Today the fuzz entry point splits the input at the first NUL byte, copies the two halves, and hands them to WordLibrary and AssociationTable parsing. It only checks that parsing succeeds with consistent tables or fails with a reason. SequentialReader::nextPair now drives the word parse, and nextRecords plus nextPair drive the association lookups. The only reference behaviour is the general next(), so the fuzzer should compare the two paths directly over the raw bytes. Unclosed quotes, stray bytes after a closing quote, mixed line ends and a lone first value near the end are the cases where a shortcut could drift.

I will run two readers over the whole input, after it is split. One calls nextPair and the other calls next twice per round. For each slot I check three things. First, next reports more exactly when the pair call returned more than k values. Second, the values are the same view, meaning the same data pointer and the same size, not just equal bytes, because the parsers store offsets. Third, valueAt at that value's offset into the input rebuilds the same value, since text() goes through valueAt with cached offsets. The loop ends when next runs out. I don't fuzz nextRecords directly here. Its offsets feed the lookups, which the existing parse checks probably still cover.